When the daily report of a long project is printed to PDF files, the closing message lists every file it saved, one per line. A project of a year writes hundreds of files, so the message box grows taller than the screen and its OK button cannot be reached. The message should stay short whatever the number of files. It should give how many files were saved, the folder they are in, and the first and last file, and it should fit on an ordinary 1366 x 768 screen. A single saved file should still be reported plainly.

Today ProgressPrintedFilesText writes "File sudah tersimpan:" and then joins every path with a newline. The daily report writes one PDF per day, so a project with many planned days gives a message with one line per day. The height of a QMessageBox follows its text, so the box overflows the screen. The weekly report's test already checks that every week reaches its file, but no test looks at how the closing message looks when there are many files.

My fix is to summarise instead of listing. For one file (or none) I keep the old wording and show the path with native separators. For more than one file I take the folder of the first file and write the count, the folder, and the first and last files. A file in that folder appears by its name alone, and a file somewhere else appears by its full native path. That gives five lines at most. I could truncate the list after some number of entries instead, but a truncated list still grows with a long path and gives less information than a count plus both ends. Scrolling text in a custom dialog would mean a new widget where a plain message box works fine.

The edge cases are an empty list, which files.value(0) handles by giving an empty path, and files in different folders, which the fallback to the full path covers. I need QDir and QFileInfo in the report code for this.

The test fixture Document currently hardcodes 21 planned days at offset 868. I need a plannedDays parameter, defaulting to 21 so the other tests keep their project, and I open a 120-day project. The test prints to PDF in a temporary folder and checks that 120 PDFs exist. It then checks that the last message has at most four newlines and contains "120 file", the native folder path, "Harian P01.pdf" and "Harian P01_Jul-01-2024.pdf". Finally it builds a real QMessageBox with that text and checks that its sizeHint is at most 600 high, which leaves room for the title bar and a task bar, and at most 1366 wide. That test needs QMessageBox included.